The C++ sources are formatted inconsistently. Constructor initializer lists break one member per line, short bodies take several lines, and wrapping follows a narrower column than the rest of the code uses. The code should be reformatted under one consistent style, changing layout only, so that diffs and reviews stay clean.

In this file, isUnreserved breaks its character test at a narrow width and puts the continuation under the return. The WebSignInProcess constructor also puts its initializer list on its own line. In other files the same pattern appears: initializer lists with one member per line, one-line bodies spread over braces, and long calls wrapped early. The probable cause is that the formatter configuration (column limit, initializer packing, short-function rules) does not match the style the code is meant to have. Files then drift depending on who last touched them.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because that keeps the result reproducible and enforceable. The risk is an accidental semantic edit, so I want a whitespace-only change. For example, the `c == '_'` and `c == '~'` operands of isUnreserved must keep their logic. The existing tests should pass unchanged, and a format check should report nothing afterwards.